Walks over the address table that filter or look for duplicates on text fields are slow. Every step fetches the whole record and copies the field's bytes, even though the walk only compares them. Building the row list and the duplicate list should read only what is needed, in one pass, without per-record fetches or copies.

Today a walk learns the fields it reads by itself. While walking, rebuildOrder picks up to eight integer fields that were read from whole records, marked in wanted, and selects them together with the order. Text fields never come along. So the matcher's text tests, and the duplicate keys Tel, Tdfkn, Adrs, CorpKanji and NameKanji, fall back to whole-record reads. Each of those reads then copies the bytes through AsBytes. I want callers to name the fields their walk reads, of any type, in a SetWalkFields call. Text values would be kept in a single arena with offset and length per record, and read through a non-copying AsBytesView. I could have widened the automatic learning to text, but the caller already knows the full set, and naming it avoids a first slow walk.

Edge cases follow from this design. A NULL text needs its own mark, length -1. An edit appends the new bytes to the arena and leaves the old ones unused. A view stays valid only until the cursor moves or the record changes. The rowid field is skipped. Changing the set rereads the order. TNarrowDownMatcher needs a way to list its fields. The address list model has to pass RecNo, Group and the keys it reads. Tests should pin down CP932 and empty values, that views agree with AsBytes, that edits show up in later walks, and that fields not named still read correctly.